The plan's table and its CSV export hide things a reviewer needs. A unit with a given sample size shows only that number, with nothing to say it was given rather than designed or what the design would have asked for. A power at the LBGR below 1 − beta passes without comment. The LBGR shows every digit of a computed value, and the final N does not reflect samples the elevated-area check adds. Text cells such as names can be taken as formulas when the CSV is opened in a spreadsheet. The table and export should show all of this plainly, while the CSV's numbers stay exact.

Right now `CellText` gives the plan table's display text and `ExactCell` gives the CSV value. Most CSV columns use round-trip numbers, but any column without its own case falls back to `CsvField(CellText(...))`. N is one of those: it exports `std::to_string(figures.n)` only because that is also what the table shows. Final N comes from `entry.field.samples`, the LBGR goes through `WriteNumber` at full precision, and the radionuclide is the raw `unit.radionuclide` string.

What's missing is context. A given N and a designed N look the same in the table. A power short of the target is not flagged. The final N ignores what the elevated-area check adds, so it can disagree with the cost. The CLI already needs to say "Designed: 29" beside a given size, append "(below 1 - beta)" to the power line, and report `n_given`, `n_designed` and `power_below_target` in JSON. The table and CSV should carry the same facts. I'll build the N and power cells through `SizeCellText` and `PowerCellText` so every surface words them the same way. Final N will read `figures.final_n`, which `WithFieldSamples` fills after the check may have raised N. The LBGR moves to `ReadableNumber`, which rounds to four significant figures for display. The radionuclide goes through `RadionuclideText`.

Richer display text breaks the fallback for N. Once the table shows "20 (given; designed 29)", the CSV would export that sentence. So `ExactCell` needs its own N case that keeps the bare integer; the LBGR and power columns already have exact cases. The notes go into separate trailing CSV columns. `CsvFigureNoteTitles` adds them to the header and `CsvFigureNotes` adds them to each row, so the exact columns keep their positions. This is better than folding the notes into the N or power fields, which would make them unparsable. Text columns that still use the fallback get wrapped in `SpreadsheetSafe` before `CsvField`. That way a name beginning with something a spreadsheet treats as a formula opens as plain text.

For edge cases: a designed N should produce empty note fields, not words. The CLI test expects three more empty fields after the cost, giving ",13800,,,,,". The N cell with a given size has to start with the number so the table still sorts numerically. The sort test now compares only the first space-separated token, and I need to check that the proxy sorts on a numeric role rather than on display text. The edit role for N stays the given size only, or empty while the size is designed. A unit with no field size still exports empty final-N and spacing fields.

Other code moves with this. The budget panel gains a column, so its power cell shifts from index 4 to 5. The elevated-area report lines and the sum-of-fractions LBGR and gross-activity DCGL lines switch to `ReadableNumber` for consistency. The plan unit header declares `WithFieldSamples`.

Tests should pin these points. The display N starts with "20 (given; designed " while the CSV N stays "20". The CSV row ends with the empty note fields for a designed unit. The header gains the note titles. The CSV's leading columns stay unchanged, still starting "\"North, yard\",Cs-137,Sign,0.025,…". Budget cells match `CellText` at their new positions.